The reader forgets everything between runs. Each time it starts, the voice, rate, volume and loop/mixed settings are back to defaults, the window is back in its default place, the reading list is empty, and an opened book starts from the top instead of where I stopped. The open dialog also offers no hint of the folders I opened books from before. I want the app to remember the session, so I can close it and later pick up reading where I left off, with my settings and recent folders in place.

The session work itself lives in a separate keeper object that reads and writes a store. It needs a few hooks on this form to do that. At present the form loads text through the TextLoader, and when the load completes it swaps the document into Texten. But nothing tells anyone which file ended up shown. Texten's documentReplaced alone can't carry a path, and loads can be superseded. So I record the path asked for in startLoad as m_loadingPath. The complete branch of the loader callback then emits fileShown with it. Because the member only ever holds the last load requested, a finished load reports the file it actually shows, not an older one.

To restore the reading position, the keeper has to set the start offset the same way releasing the Cmdlength knob does. Cmdlength_MouseUp works from a mouse position, so I add setReadingStart, which works from an offset instead. It stores the offset in the ReadingController and places the knob along Labtxtlength in proportion to offset/length. It clamps the offset with std::clamp so that a stale saved offset past a shortened file cannot push the knob off the track. A zero-length text puts the knob at the track's start, which also avoids dividing by zero. It selects at the offset and sets a tooltip, using the caller's tip if there is one and the number otherwise. Focus moves with OtherFocusReason, since no mouse is involved.

For the open dialog, Label5_Click fills dialog.History from an optional openHistory callback, and only when one is set. That keeps the form free of any dependency on the store. Tests should pin down a few things: that fileShown carries the latest path and only fires on complete loads; that setReadingStart clamps the knob, handles an empty text, and falls back to the numeric tooltip; and that the history is untouched when no callback is installed.